Every model class in the listview (items, groups, columns) talks back to the control through one broad owner interface. The same interface also serves layout, painting, input and drag-and-drop. So any part can call anything on the listview. That hides which services the model actually depends on, and a change to one concern drags every other part into recompiling. The wanted outcome is for the item code to see only the owner services the data model needs. The behaviour of adding, focusing, selecting, invalidating, streaming and scrolling items into view must stay exactly as it is today.

Today each method in the item code that needs the control fetches an ILumeOwner* from Owner(). It then calls through it for many things: DoItemFocusChanged, Selection(), FirstColumn, MeasureCanvas, HasWindow, ClientInViewportCoords, CountChecked, DoItemReadStream, OwnerColumns, OwnerGroups. TLumeGlobalItems also stores an owner_ that it gets from AsOwner(owner). Every caller gets the full interface, so nothing records that the model only uses a slice of it. The header that defines that interface is included by almost every part of the listview.

The plan is to split the owner into facets, one per concern: model, layout, paint, input and drag. TCustomLumeListview implements all of them. In the listview source, AsOwner becomes a function template, LumeOwnerAs<I>, with explicit instantiations for each facet. A template instantiated for a fixed list of types keeps the definition out of headers, since the conversion needs the complete class. It also makes asking for an interface the control does not implement a link-time failure instead of a silent cast. I considered keeping one AsOwner with an overload per facet, but that means five near-identical functions that drift apart. I also considered having each part static_cast the TCustomLumeListview pointer itself, but that drags the full control header into the model. The single-owner base class appears to become a per-facet part base: the drag manager moves from TLumeOwnedPersistent to TLumeOwnedPart.

For this file the change is mechanical. I swap the include of the general owner header for the model owner header. Every local that holds Owner() becomes ILumeModelOwner*. The TLumeGlobalItems constructor gets its owner_ from LumeOwnerAs<ILumeModelOwner>(owner). For this to compile, Owner() on TLumeItem, TLumeItemStored and TLumeItems must already return the model facet. That depends on the collection base classes, which I still need to check or adjust. The model facet also has to declare everything the item code calls. That includes the awkward ones like MeasureCanvas, ClientInViewportCoords and HasWindow, which are really paint or layout concerns but which the model uses for hit testing and invalidation. I'll keep them on the model interface rather than split a method's calls across two facets.

The ordering in these methods must not change. BeforeDestroy still sets ecisDestroying before ForgetItemEdit, so a re-entrant handler cannot destroy the item twice. GainSelection and LoseFocus still check Destroying() after calling into the selection. The null checks stay where they were: on lv in HitTestAt, Invalidate, MakeVisible and ColumnSlots, and on Owner() in DoStructureChange. GainFocus, GainSelection and ReadFromStream still dereference lv without a check, as they do now. Groups, columns, margins and the drag manager need the same treatment, each with its own facet. Margins use the layout facet, the drag manager uses the drag facet, and groups and columns use the model facet.

The other users of AsOwner and TLumeOwnedPersistent need a search across the project. Once the broad interface is gone, anything left behind fails to build, which is useful. The explicit instantiation list has to cover every facet someone asks for.

A test doesn't need new behaviour. It should pin down that behaviour is unchanged. Add items, focus and select them, and check that the selection's focused item and the selection-changed events still fire in the same order. Destroy an item that is being edited while the edit is forgotten, and confirm it is destroyed only once. Stream items with checked and selected states back in, and check that the checked count and the restored selection match. Calling MakeVisible, ColumnSlots and HitTestAt on an item with no owner should still return without crashing.